The source formatting is inconsistent. Namespace and class opening braces sit on the same line, some one-line function bodies and long lines run past the width used elsewhere, and comment alignment drifts. The code should follow one consistent clang-format style so that later reviews show real changes and not layout noise.

In this header, `namespace cleanse {` keeps its brace on the same line. `headless()` is a single long inline line that ORs help, version, listDatabases, report, a non-empty registerDatabase and a non-empty error. The trailing `///<` comments on the CommandLine members are misaligned by one column, because `registerDatabase` is the longest name and the others were padded short. The other files have the same pattern: same-line braces on namespaces and classes, single-line function bodies such as `printErr` and `dayCount`, overlong option declarations, and an include order where `QScopeGuard` comes before `QRegularExpression`.

I'm applying the formatter across the whole project rather than hand-editing only this file, so the style is the same everywhere. Namespace braces move to their own line, long one-line bodies are expanded, and member comments are realigned. No behaviour changes: `headless()` keeps exactly the same condition. So no new test is needed, and the existing tests should still build and pass unchanged.